When a benchmark run takes longer than expected, nothing tells us where the time went. The send-screen log lines and the modem log lines are not kept anywhere with timestamps. We want the bench tool to optionally write every such line to a file the user names through the environment variable VESTRAL_BENCH_LOG. Each line should carry the milliseconds elapsed since the start, so a slow run can be explained afterwards.

Today main already hooks SendScreen::sendLogLine and the station's ModemLog::lineAppended, but only inside the block that feeds moments.line() for its own analysis. The raw lines themselves, and when they happened, are thrown away. To explain a slow run I need the same two streams written out with elapsed time. Reusing those signal sources is simpler than adding logging inside the modem or screen code. An environment variable fits how the tool is already driven and keeps normal runs unchanged.

I open a QFile from qEnvironmentVariable("VESTRAL_BENCH_LOG") with WriteOnly | Truncate. If the variable is empty or the open fails, I skip logging quietly. A QElapsedTimer started just before the event loop gives the millisecond prefix. Both connections share one write lambda, and the lineAppended slot drops its bool argument. The QFile lives on main's stack for the whole loop, so it flushes on destruction. A check should confirm that lines from both sources appear with non-decreasing numbers, and that nothing is written when the variable is unset.